Opening the mouse configuration window feels slow, because every settings page builds its full contents right away, including pages the user may never open. The macro page builds its whole macro editor in its constructor, and it is not visible at start. The window should come up faster by building that editor only when the page is first shown. The page must behave the same once opened: keyboard Tab order stays correct, button enabling still works, and the macro list appears current.

Today the MacroPage constructor creates a MacroDialog, adds it to the layout, connects EnableButtonsSignal to enableButtons, and installs the macro-user callbacks through setMacroUsers. refresh() dereferences m_pMacroDialog unconditionally. That cost is paid at startup even though the page is hidden. The performance page is getting the same treatment through a defer flag. Here I would rather have one lazy accessor, editor(), that builds the dialog on first call and returns the cached one after that. showEvent calls it, so building is tied to visibility, and any caller that needs the editor earlier can get it the same way.

A few details matter. Children added to the layout of a widget that is already shown only appear when the event loop next runs, so I call show() on the new dialog. The connection and the setMacroUsers callbacks have to move into the lazy path, or they are lost. refresh() must allow for a null editor. That is fine, because a dialog built later reads the list when it is made, which is probably what its constructor does; I should confirm that. The window orders its Tab chain over existing widgets, so widgets created later are left out of it. I emit editorBuilt so the owner can run orderTabChain again, and that wiring belongs in the window.

A test should check three things. No MacroDialog exists after construction. Showing the page builds exactly one, and showing it again does not build another. refresh() before the first show does not crash, and enableButtons still reaches the window once the editor exists.